When a service desk takes a waiting customer and then hands them back to the lobby, reception can no longer correct that customer. For example, changing the first name in the modify dialog fails, even though the customer is plainly waiting again. Corrections to a handed-back customer should go through like those for any other waiting customer, and the new name should appear in the queue.

The update in `ServerStore::correctQueueEntry` only writes while the row still matches what reception saw: the same `lobbyStatus`, and `COALESCE(userId, 0)` equal to the representative reception saw. That is `seen.repID` when the seen status is at least 1, and 0 otherwise. A desk that gives a customer back can leave its own user number on the row. So for a waiting customer, reception sees 0, the row still holds the old desk's number, and the guard refuses the write as if someone else had changed the entry.

Ignoring `userId` entirely would lose the check that matters for a customer in service, so I keep it but make it depend on status. The database side compares `userId` only when `lobbyStatus = 1` and treats the row as 0 otherwise. The seen side sends `repID` only when the seen status equals 1. Statuses above 1 are no longer compared on representative, so I should confirm nothing relies on that. The test needs `takeCustomer` with a representative, then `returnCustomer`, a reload, and a rename to "Helena". It should then check that no error boxes appear and that "Helena Vogel" is in the queued names.